When alice's game launcher can't start, the client handles it badly. A launcher that is a folder, isn't executable, or points at a Wine setting that can never work is still tried again and again for the whole retry window. A launcher that fails to start is retried back to back with no pause. When the client gives up, the match just ends as finished and the player never learns why. Wanted: a launch that can never succeed is refused once, before any start, naming the program and the reason. Real retries should be spaced out. Every failed launch should end with the player told what went wrong.

Today launchGame hands the game to GameFolder::launch. If that refuses, the match ends at once with a notice, but the only refusal is a Windows launcher with no Wine found. An absolute wineProgram passes as long as QFileInfo calls it executable, and a folder qualifies. A native launcher that is a folder or lacks the execute bit is not checked at all. All of these reach QProcess, fail with FailedToStart, and land in handleGameSpawnError. That handler retries straight away until m_spawnRetryClock passes m_spawnRetryMs, so tries probably run one after another by the hundreds. When the window expires it only unsets GAME_SPAWNED and sets GAME_FINISHED, and the player sees nothing.

The fix has two sides. A launcher or Wine that can never run should be recognised before any start, so launch reports a problem like "cannot be started: it is a folder, not a program". launchGame already ends the match on a refusal, and I want that path and the no-game path to go through one place, launchFailed. It keeps the notice and finishes the match. Failures that might be passing still get the retry window, but with a pause between tries. retrySpawn has to check that the match is still waiting for its game, because a pause leaves room for it to end or reset meanwhile. When the window runs out, the player gets a message naming the program and QProcess's error string.

I could make the retry loop smarter about which errors to give up on. But FailedToStart looks the same whether the file is a folder or an interpreter is briefly missing. Checking the file up front is the only way to tell "never" from "maybe". The pause needs its own setter, like setSpawnRetryWindow, so a test can use a short one.

In the flow tests the two old cases don't pin any of this down. The broken-launcher test only waits for GameFinished and then ready, and checks that no game spawned, with a 1000 ms window. The Wine test skips without a MinGW-built fakegame.exe, and it names a Wine that is simply not installed. I'll share their common shape in a helper, playUntilLaunchFails. It prepares the fixture, runs a setup hook before opening, and sets a 3000 ms window with a 300 ms pause. It answers the expected warning once, then checks three things: the client is back at ready, no game process remains, and Alice's statuses are exactly Ready, Reached, GameError. That status list depends on what the end-of-game code now reports for a failed launch, which I still need to check.

For the Wine case, I replace the sandbox's launcher with a file starting "MZ", so no Windows build is needed and the skip goes away. I point wineProgram at a real folder. The test expects the notice naming that folder, exactly one "Spawning game: " log line, and no "Error reported during spawn". That proves it was refused before any start. The sandbox copy is removed before writing, presumably so the new file doesn't change it through a link; that still needs a look.

For the retry case, the launcher becomes a script with a shebang pointing at an interpreter that doesn't exist. It passes every up-front check, since it exists, is a regular file and is executable, but still fails to start. The test counts "Error reported during spawn: 0" lines through LogCapture. With a 3000 ms window and 300 ms pauses, a bound of 4 to 11 leaves room for slow machines yet catches a tight loop. Exactly one "Respawn failed" shows the window closed once. The notice starts with "The game could not be started: " and the game folder.